The test sources are not formatted the way the project's formatter would lay them out. Some table entries and assertions wrap early even though they fit on one line, and others break in awkward places. Running the formatter over the tests produces noisy changes, which hides real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks.

Several test files have entries that were wrapped by hand before the line limit was reached. In the table of the RetourEnArriere test, the "après un miroir" entry puts its trailing true on a line of its own. In RequetesEnregistrees, the expected list for r.lignes() wraps the wrong way. Sibling test files have the same problem: the static_cast in poser_panier, the "panier tassé" and cascade cases, and the animation string of the "au plus une pièce par colonne" case. The formatter would lay all of these out differently. I'll apply its output, which likely means clang-format given the style, instead of editing by hand. That way the result stays stable on the next run.

The edit is purely about whitespace and line breaks. No string literal, case name, expected value or boolean changes. For example, the expected lines still read "memoriser_historique" through "fin_du_programme" in the same order. Nothing new needs a test. The check is that every test still compiles and passes unchanged, and that running the formatter again on these files gives nothing to change. Other test files probably need the same pass, and I'll look at them.